Vault manifest decoding currently hands arbitrary input bytes straight to the JSON parser with no limits. A hostile or corrupted manifest, for example one with extremely deep nesting, can exhaust the stack or memory. Decoding should enforce the project's standard parsing limits and reject such input cleanly instead.

Right now VaultManifest::decoded calls nlohmann::json::parse with no callback and exceptions disabled. Bad syntax gives a discarded value, and the existing check turns that into nullopt. Nothing limits nesting depth or size, though. The recursive parser will descend as deep as the input goes and allocate whatever the input demands. A manifest comes from storage that may be untrusted, so it needs the same bounds as other JSON the project reads.

Other call sites probably already go through the shared BoundedJson helper in foundation/core, so I'll use its parse rather than write a depth-counting callback here. I should still check that it returns a discarded value instead of throwing when it rejects input, so the is_discarded/is_object check keeps mapping failures to nullopt. I also need to confirm that its header brings in nlohmann, since I'm dropping the direct include.

Tests should cover three cases: a normal manifest still round-trips through encoded and decoded, deeply nested input returns nullopt without crashing, and malformed JSON still returns nullopt.